When the disk write policy is "back", a changed disk is renamed over the file it was loaded from. That is wrong when the file is shared: a symlink gets replaced by a plain file, a hard-linked file parts from its other names, the same file in both drives is overwritten by whichever writes last, and edits another program made since loading are lost. A disk a snapshot inserted also should not overwrite the user's file. Such disks should go to a numbered copy, with the reason on screen. Wanted too: a visible notice during slow writes, failed writes reflected in the exit code of headless runs, and saves on hangup and quit signals.

Today `noteDiskImage` stores the path as given. `placeImage` writes in place whenever the policy is Back, the file is a DSK, and both the file and its directory are writable. `writeFileSafely` writes a temporary file beside the target and renames it over the target. A rename replaces the directory entry. If the path was a symlink, the link becomes a regular file. If the inode had other hard links, those names keep the old disk. Nothing checks whether the other drive holds the same file or whether the file changed on the host after loading.

I'll resolve the path once with `realpath` when the disk is noted, so later writes go to the file the link named and the link survives. At the same time I'll record a small identity of the file: device, inode, size and modification time. I'll also keep a flag for disks a snapshot inserted; the signature gets a defaulted `insertedBySnapshot` argument that the snapshot loader passes. Before an in-place write, a `reasonForCopy` check returns a short phrase or nothing, in this order: inserted by a snapshot, file gone, `st_nlink > 1`, same device and inode as the other drive's loaded disk while that drive has a disk, and a changed inode, size or mtime. Any phrase switches to the numbered copy, and the phrase appears in the log and the OSD after the file name. After a successful in-place write I refresh the stored identity so our own write doesn't count as a host change.

`writeFileSafely`, `directoryOf`, `syncDirectory`, `writeAll` and the temporary tag need a home other code can reach, because the snapshot loader now needs `directoryOf`. So they move to a shared safe-file module, and this file uses `kTemporaryFileTag` from there. The header's declaration of `writeFileSafely` goes.

Building and writing an image can stall for a while on slow media. I'll run that work through `std::async` and wait one frame (`kNoticedWriteTime`, 20 ms). On timeout, `presentMessageNow` shows "Writing disk X...". If no thread can be started, the work runs inline and no message appears. The caller waits for the work either way, so the work never runs alongside the caller's own use of the drive. In `writeBackDisk` the lambda reports through a captured `built` flag, so a disk that fails to build still returns true as before. In `writeBackStillDisk`, a failure still marks the disk changed again.

For headless runs, each `reportFailure` bumps a counter that `diskWriteFailures()` exposes for the exit code. `createNewDisk` now logs refusals as errors and bumps `namedFileFailures`. `installStopSignals` adds SIGHUP and SIGQUIT. SIGXFSZ is set to ignored, so a file over the size limit becomes a failed write that gets reported rather than a killed process.

Tests should load the disk four ways and check the message, whether the original bytes stay, whether `_000.dsk` appears, and that the link is still a link. Through a symlink it should be written back. Through a hard link the reason should be "has other hard links". Loaded in both drives it should be "is also in drive B". Appended to after loading it should be "changed on the host since it was loaded". The stop-signal test becomes parameterised over the four signals, and a headless run should check that a snapshot's disk never overwrites its file.